The helper that runs loghost.exe under Wine with a chosen environment and captures its exit code, stdout and stderr lives in shared test-support code. Only the new in-process log test needs it. It should live with that test and stop cluttering the shared helpers.

Today runLogHostUnix sits next to makeProductRoot and todaysLogFile in a shared support file. It makes a numbered run directory under the given folder, keeping the count in a static counter. It builds the Wine command for loghost.exe in executableFolder(), runs it through runLinuxShell with "env <environment>" prepended and stdin from /dev/null, then reads the out and err files into a UnixRun. The new log test declares its own UnixRun struct, where -1 in exitCode means the run did not end within the wait limit. Both definitions cannot coexist in one build, and the runner belongs with the only test that uses it. So I move it there and leave the general helpers alone.

I still need to check whether any header declares runLogHostUnix or UnixRun, and drop those declarations. Any other caller would break, so that needs a search. The run-directory numbering and the unquoted passing of the environment string should carry over unchanged.